Case-insensitive comparison is inconsistent. lstrcmpiW lower-cases only ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Every other letter is left as it is. The registry layer compares key names separately, by upper-casing through Unicode. So the same pair of names can match in the registry and not in lstrcmpiW. Dotless i against I is one such pair, and any letter outside those few blocks is another. I want a single case-insensitive rule, shared by both, that matches Windows: upper-case with Unicode's simple mapping, whatever C locale the program has set.

Today `FoldCase` is a hand-written lower-case table. It adds 0x20 to ASCII, Latin-1, Greek and basic Cyrillic capitals, adds 0x50 to the Cyrillic capitals at 0x0400–0x040F, and alternates through Latin Extended-A with special cases for U+0130 and U+0178. `lstrcmpiW` passes it to `Compare`. Separately, the registry code has its own `FoldedChar` and `Folded`, which call `towupper_l` with a "C.UTF-8" locale and fall back to ASCII if that locale cannot be created. The two rules disagree. Lower-casing leaves U+0131 alone, while upper-casing maps it to I. The table also ignores every letter outside its ranges. Windows upper-cases, so the table is the side that is wrong.

I don't want to keep extending the table, because it never ends. Plain `towupper` is no better, because it follows the program's locale, which may be "C" and then maps ASCII only. The registry already has the right approach, so I'll move it into the case-fold header and have both callers use it. The header will offer `UpperCaseChar` for one character and `UpperCase` for a string. I'll hold the locale in a small non-copyable class behind a function-local static. That keeps initialisation thread-safe and releases the locale on exit with `freelocale`, which the registry's bare static never did. If `newlocale` fails, I keep the ASCII-only fallback.

In the registry code, `SameName`, `FoldedPath` and `CreateKey` switch to the shared functions, and its locale includes and helpers go away. The header comment and declarations need rewriting, and the old `FoldCase` test has to go. Two behaviour shifts need a look. First, U+0130 no longer folds to 'i'. Second, `lstrcmpiW` ordering now compares upper-cased values, so characters lying between 'Z' and 'a', such as '_', now sort after letters instead of before. The existing compare cases probably need checking against that.

The test should pin down a string that mixes ASCII and non-ASCII letters: ä, ÿ (which goes to U+0178), ž, Cyrillic б and Greek σ, all upper-cased together. It should also check that dotless i becomes I and that the multiplication sign U+00D7, which is not a letter, stays unchanged. The test should not depend on what locale the test runner has set.